The holiday window test still looks up the "DtHoliday" date field as a plain QDateEdit. The date fields across the app are now platform::DateBox, so this lookup probably no longer matches the widget, or at best depends on implementation details. The test should use the project's date box type, like the other window tests do.

HolidayWindowTest's picker() helper calls control<QDateEdit>("DtHoliday"), and the file includes <QDateEdit> only for that. Elsewhere, forms like frmAttendenceList already hold their pickers as platform::DateBox pointers and connect to QDateEdit::dateChanged on them. Tests and benches that set DtFrom, DtTo, DtMove and DTAddMove are being moved to DateBox lookups in the same sweep. Whether DateBox still derives from QDateEdit needs a look. If it does not, findChild-style lookups typed as QDateEdit return null and the test dereferences nothing. Either way, the test should name the type the window actually exposes.

The fix is small. I swap the include for "platform/ui/datebox.h" and retype picker() to return platform::DateBox* via control<platform::DateBox>. The callers probably use only date() and setDate(), which the other tests show DateBox provides, so their bodies need no change. The existing holiday tests stay as the check that "DtHoliday" resolves to a non-null picker and that setting and reading dates still drives the saves that stored() reads back.